The editor checks for each plug-in format each keep their own copy of two pieces of logic. One waits for the editor's window to appear or vanish. The other brings up a private X display when DISPLAY is not set, or skips the group when that fails. The VST2, VST3, CLAP and LV2 paths can drift apart and already differ slightly. I want one shared behaviour so that every format waits, skips and reports the missing display the same way.

In this VST2 editor check, `HasWindow` and `WaitForWindow` pump the host window in steps of 10 ms until `EditorWindow()` matches the wanted presence, giving up after `kWindowWaitMs` (2000 ms). Off Windows, `CheckEditor` also starts a `PrivateXvfb` sized to the editor when `DisplayConfigured()` is false. If that throws a `HostError`, it skips "editor windows" with "no display: DISPLAY is not set and …". On Windows it only silences `keepAlive`. The CLAP and VST3 checks carry near-identical copies of the wait loop, and they also copy a `Painted` colour-count helper. LV2 runs the same display fallback at a fixed 1280×1024 under the name "editor". I will move the wait loop, `Painted` and the display fallback into a shared validate unit. The display helper returns false once it has skipped, and each caller then either returns (VST2, LV2) or clears `sized` (CLAP, VST3).

The helper takes the skip name and the size as parameters, so LV2 keeps "editor" and its fixed size while the others pass the editor's extent. The `#ifndef _WIN32` guards and the Xvfb include move into the helper, and the Windows branch voids every argument. The comment above the old constant about window-system delay should stay with the shared wait. All callers need the new header, and the build has to compile the new source for every format. A test should pin down three things: the skip text and group name are unchanged when DISPLAY is unset and Xvfb fails; the wait still times out at 2000 ms; and when DISPLAY is set, nothing is started and `keepAlive` stays untouched.